When an Azerbaijani question asks about the company, as in "Kiminlə danışırsan?", the English should front the question word and strand "with" at the end: "Who do you speak with?". These questions need correct English order and should be covered by the sentence-order test.

Today companyToEnd moves company adverbials to the end of the clause. A comitative question pronoun such as "kiminlə" probably comes through with English like "with whom" or "with what", and nothing splits it, so the question word cannot lead the sentence. I plan to catch it in the same loop, before the companyWord check. The conditions are that the sentence ends as a question (IsQuestionEnd on State.SentenceEnd, which needs the state header), that the code is the pronoun class plus the comitative "with" code, and that the trimmed English is one of "with whose", "with whom", "with who" or "with what". I then reduce the word to "who", or "what" when it contains "what", and set strandedPreposition to "with". Whether that field is rendered at the end still needs a check in the code that emits it.

Restricting this to question endings keeps relative or declarative uses unchanged, and the exact string match avoids touching other pronouns. The new test cases fix three things: the bare-subject form (danışırsan), the third person with a comma-separated subject ("O, kiminlə yaşayır?"), and the past tense with an explicit "Siz". Each must come out as a fronted "Who" with "with" at the end.